Several fixed-size windows repeat the same block of setup in their Layout code: fixed content size, fixed-size layout constraint, optional white background, and the same title-bar flags. The copies can drift apart, and any future fix would have to be made in each one. Each window should get this behaviour from one shared place and look and behave exactly as it does now.

Right now PolarDiagram::Layout, like MainWindow, PropDiagram, ProfDialog and PropDialog, fixes Content() to its size and sets the layout to QLayout::SetFixedSize. It then fills the content white through its palette and sets the window flags: window, title, system menu, close button and minimize button. Preferences does the same without the white fill. IntroWindow leaves out the minimize button and sets its own palette beforehand. Because all of these inherit from WindowBase, I'll add a protected helper there. It takes the width and height plus two flags: whether the window is minimizable and whether the content should be white. Those two flags cover every variant in use. A single one-size-fits-all call would not cover them.

For PolarDiagram the call is (CanvasWidth, CanvasHeight, true, true), which matches the old behaviour exactly. The helper must keep the same order: size, layout constraint, palette, then setWindowFlags last, since that call can re-parent or hide the window. WindowBase will need QLayout and QPalette included. IntroWindow passes white=false so its own conditional palette stays in place. A test should check that the content's fixed size, the window flags (with and without Qt::WindowMinimizeButtonHint) and the white Window palette role match what the windows had before.